The command-line diff, verify and restore output writes each difference as "old -> new", so the reader has to remember which side is which. An identical pair prints nothing, and at a terminal that can look like a hang or like lost output. Restore with --backup prints the backup path before any backup exists, even when the user then declines or the restore fails. Monitor's plain-text line is cramped, shows device states only as colour names, and gives no view of the input bytes. Each value should be labelled with its side, and this output should be readable by a person.

Today PrintComparison writes the information lines and difference lines using each FieldComparison's own Text(), which is "Item Field: A -> B". Diff and Verify both pass their labels only for the JSON output. The plain lines say nothing about which value came from the file and which from the gateway. When the comparison is identical, stdout gets nothing and stderr gets only the information lines, if there are any. The exit code is the only signal, and a person at a terminal sees nothing that says the pair matched.

I want each value to follow the name of its side, as in "COM1 BaudRate: file 9600, gateway 19200". PrintComparison will take the two side names and a sentence for the identical case. Diff gets its names from a helper that inspects the operands. A file beside a gateway becomes "file" and "gateway" in the order given. Two gateways become "gw:ADDRESS". Two files become their file names, or the paths as given when the names match or are empty, because two "config.bin" labels would tell the reader nothing. Verify always compares a file with a gateway, so it passes "file" and "gateway" directly. I could change FieldComparison::Text() instead, but it has no idea what the sides are called, and the compare tests rely on its arrow wording. So Text() stays as it is. Those tests get a small local helper that collects Text(), and a new test checks the named lines.

The identical message goes to stderr, and only when stderr is a terminal. Stdout stays empty for an identical pair, so scripts that pipe or test for output behave as before, and the exit code is unchanged. JSON output is untouched. Diff says "A and B are the same", and Verify says "gw:ADDRESS holds LABEL", which reads better for that command. The names list is indexed at 0 and 1, so every caller must pass two entries. DiffSideNames and the brace lists always do.

Restore has two spots that need the same care. When the gateway has changed since its plan was shown, the lines become "as shown X, now Y", and the "(as shown -> now)" note in the header goes away. The backup line has a different problem. With --backup it prints the path at once, but no backup exists until the first write, and a declined or failed restore leaves no file behind. So before the prompt it should describe the file as "the file named by --backup, saved before the first write", and the path should be printed only once the backup is actually written. I still need to confirm that the later message really prints that path.

For monitor, the text mode becomes a multi-line reading. It shows the network state, the module status with its error text where there is one, a line per device with its state in words, and hex rows of the input bytes that changed since the last reading. Each reading ends with a blank line. Monitor keeps the previous input in a local variable and updates it only when this round's Input is non-empty, so a failed read doesn't make the next reading dump everything again. On the first round the previous input is empty, and a size change also makes every row print. JSON-lines output stays exactly as it is.

Tests should cover several things. Diff lines carry both side names in both orders. DiffSideNames handles a file and a gateway, two gateways, and two files with distinct and with identical names. HexRows prints only the changed 16-byte rows, and prints all rows when the previous input is empty or a different size. DeviceStateWord maps green to running, red to error and anything else to stopped.